Two problems in the Kadrion dialog. First, restoring the window from the taskbar after minimising it can leave the controls in their template positions, for example with the Help button not moved to the top-right, because nothing re-runs the layout when the size is unchanged. Second, if the stored matrix type is the most negative 32-bit integer, loading it underflows when converted to a button index. The dialog should lay itself out after every restore, and such a value should select no matrix button.

Right now layoutWindow runs from resizeEvent, and that handler can return early. When the window comes back from minimised at the same size, the layout probably never gets reapplied, so the buttons stay where the template put them. I want to override changeEvent. It should call QDialog::changeEvent first, then watch for WindowStateChange events. When the old state had Qt::WindowMinimized set and the current windowState() does not, it sets layoutActive_ and calls layoutWindow. I check the transition itself and not just "not minimised now", so that maximise/normal changes don't trigger it twice. The override also has to be declared in the header. A test should send a QWindowStateChangeEvent whose old state is minimised, and check that Help moves to width − 2·helpWidth − 2·unit.

In applySettings, matrixIndex is computed as matrixType − 1. For INT32_MIN that subtraction is signed overflow. I'll guard it: when the value is the int32 minimum, use −1, which means no selection. That is probably the same outcome any other out-of-range index gives. I need <limits> for this. A second test stores "-2147483648" and asserts that none of the six matrix buttons is checked.